The RC command stage reaches out on its own to other flight subsystems. The setpoint refresh asks the failsafe module whether failsafe is engaged, and the smoothing stage asks GPS rescue for its yaw rate. Because of this, these stages cannot be driven in isolation, and the tests cannot choose the failsafe or rescue conditions. The goal is for the caller to supply those facts, so that the command pipeline depends only on its inputs. Flight behaviour must stay exactly as it is today, and the existing setpoint, smoothing and PID-loop tests must keep passing.

Today `refreshRcCommandValues()` takes no arguments. In the condition that guards the 3D-throttle branch it calls `isFailsafeEngaged()` directly, so the setpoint code includes the failsafe header. On the smoothing side, `advanceRcCommands()` calls into `takeNewRcFrame`, which calls into `computeRawSetpoints`. When GPS rescue mode is active, that last function fetches yaw from `readRescueYawRate()` in gps_rescue and zeroes the yaw deflections. The smoothing code also includes setpoints.h, but only to reach `rcState()`, which lives next to the `processing` record in the setpoint file.

The problem is hidden coupling. Two flight subsystems are read from deep inside the command pipeline. A test cannot force "failsafe engaged" or a given rescue yaw without standing up those modules. The include graph also runs sideways: smoothing depends on setpoints, and setpoints depends on failsafe.

I'll make both facts parameters. `refreshRcCommandValues(bool failsafeEngaged)` gates the 3D branch on the argument instead of the call. `advanceRcCommands(float rescueYawRate)` threads the value down through `takeNewRcFrame` and `computeRawSetpoints`. The callers already sit at the task level, which is the right place to gather cross-module state. The RX task passes `isFailsafeEngaged()`, so it gains the failsafe include. The PID task passes `readRescueYawRate()`, so it gains the gps_rescue include. The takeoff include it also gains is unrelated to these two values, and I'll check that it is actually used there. The rescue-mode check itself, `isFlightModeActive(kFlightModeGpsRescue)`, stays inside `computeRawSetpoints`. The parameter only supplies the yaw value; it does not decide whether rescue is on. So in normal flight the value passed in is ignored.

I considered passing a context struct or a callback instead, but two scalars are simpler and cover everything the stages need. A callback would keep the indirection I'm trying to remove.

`rcState()` needs the same treatment. I'll move its definition out of the setpoint file and into a shared rc_state header. The setpoint file then binds `processing` as a reference to `rcState()`, so both stages still touch the same record. Smoothing includes rc_state.h instead of setpoints.h.

One thing to watch is static initialisation order. `processing` now initialises from a function call at namespace scope. That is fine if `rcState()` returns a function-local static or a constant-initialised object, and I need to check which it is.

Behaviour must not change. Production callers pass exactly what the old code read, at the same point in the cycle. There is one slight difference: the rescue yaw is now read once per `runPidTask`, even on cycles with no new RC frame. That is harmless, since it is only used when `newRcData` is set.

Every test call site changes mechanically. The setpoint and PID-loop tests pass `false` for failsafe. The smoothing tests pass `0.0f` for rescue yaw, and none of them activate rescue mode, so the value is unused there. The existing expectations should all still hold: the deadband and yaw-reversal cases, the throttle-curve endpoints, smoothing-off passthrough at 185, convergence within 0.5, and NaN channels reading as 0 roll and 1000 throttle.

It would also be worth pinning down the new seams directly. With 3D enabled, passing `true` should skip the 3D throttle remap. With rescue mode active, the yaw setpoint should equal the supplied rate, and the yaw deflection should read zero.